Outside Scale mode the function pads F1 to F4 do nothing. A pad assigned to Clipboard, Proceed, Stay, Snapshot, Panic, Mute, Fit, Script or an edit command ignores presses. Holding pad 39 with F1 does not export the active track, and holding it with F4 does not quit. Each pad should run the function the user assigned to it. The pad 39 gestures should export or quit in every mode. Quitting should show the B Y picture briefly before the application ends. Until this works the pads are dead weight, and the export test has to call the writer directly.

Today OpeFuncPad only handles F2 and F3 as the fit-to-scale pads in VM_SCALE. Every other event falls through and nothing happens. FuncPadExec is a stub that returns 0. Because of that, the export test presses 39 and F1 and then calls ExportMidiFile itself when nothing was posted. The fix is to make the stub real and give OpeFuncPad the rest of the routing.

The pad 39 gestures come first in OpeFuncPad, ahead of any mode handling, so they work in every mode. On a press of 76 or 79 while isPadOn[39] is set, I record that this pad was taken by the gesture. The pad's release must then be swallowed too, not passed to the assigned function. Otherwise a Mute or Clipboard pad would see a release with no press. I keep that record per pad and decide it at press time. That way, letting go of 39 before F1 still swallows F1's release. I also reject pads outside 76..79 and any stat other than PAD_ON or PAD_OFF, because the per-pad array is indexed by pad - PAD_F1.

For quitting, the obvious approach is to draw the picture, wait half a second and set isReqExit. But OpeFuncPad runs under LOGIC_LOCK, and sleeping there would stall the ticks. Instead, BeginQuit draws B Y in amber with pad 79 red, zeroes dispTopmostResetCnt so the picture stays, and stores the start time from seams().millis. A new ServeQuitRequest, called from Polling100ms just before its isReqExit check, sets isReqExit once 500 ms have passed. The quit therefore lands on the housekeeping pass, probably up to about 100 ms after the half second, and that is fine.

FuncPadExec switches on fpIdx and returns non-zero when the function takes the press, which lights the pad through isFpPad. Slots 1 to 4 go to ClipBoard. Proceed and Stay go to NextSel and StaySel. Panic silences MIDIOUT_INST and mutes while held, and Mute just mutes while held. For the fit pads, Fit up turns the phase on when it was off or down, and off otherwise; Fit down works the other way. Script raises E_FUNCPAD with a positive number on press and a negative one on release. The edit commands run only on press. For Snapshot, a tap toggles the mode. If a slot pad was used while the function pad was held (isSnapShotOpe), the release leaves the mode, which makes it momentary. This needs EnterSnapshotMode declared in the header. In VM_COMMAND with the paste filter enabled, a press picks pasteFilterType instead.

ClipBoard remembers which slot and pad are held. A release for another slot is ignored. If the held pad's release went elsewhere, for example because the view mode changed, isPadOn shows it is up and I drop the stale claim. With a selection, a press copies, arms a quick cut, and calls PlayByStep(255). Without a selection, a second press within 500 ms cuts. That interval is computed as a u32 difference of padOnTime and padOnTimePre, so a press much later never counts as quick. Either way the press ends by entering paste mode with CmdClipBoard(slot, 3, 0).

The header needs the new declarations. The export test should now drop its fallback and expect exactly one posted job per gesture. I would also test that the F4 gesture sets isReqExit only after 500 ms have elapsed, not before. Another test should check that an F pad released after the 39 gesture does not run its assigned function.